Today the table's money is spread across loose public fields on the game: the current player's file, the table stake, the bank balance and the chip count. Tests and dialogs poke these directly, which lets the stake or balance drift out of step with the player's file. The money side of the game should sit behind one owner. That owner chooses a player, seats him from his file and tracks his stakes and chips, so the figures cannot be set by hand. The bank dialog tests also need to set up their player and stake this way.

Right now the bank dialog tests set up a game by assigning `t.game.PlayerIni` a `CIniManager` over the player's .GAM file. They then write `t.game.TableStake = 100` by hand and later read `t.game.PlayerChips` directly. The stake written in the test only agrees with the file's `CurrentStake=100` because the test author kept the two in sync. Nothing in the game ties them together. That is the root problem. The player file, stake, balance and chips are independent fields, and any caller can leave them inconsistent.

With the money moved behind `Money()`, the dialog tests must choose the player with `ChoosePlayer(CIniManager(...))` and then call `SeatPlayer()`. Seating reads the stake from the file instead of taking an invented number. For the Ann Lee and Ann cases the file already holds `CurrentStake=100`, so seating should give the same stake the tests used to set by hand. I prefer this to keeping a setter for `TableStake`. A setter would keep the old escape hatch open and let tests go on asserting against state the real game could never reach. The chip checks in the below-minimum-stake test become `Money().PlayerChips()`, and the expected value stays 2. Elsewhere, `HasPlayer()`, `PlayerIni()` and `ChooseNoPlayer()` replace the optional's truth test and `reset()`. `StakeBet` moves the balance where tests used to assign `BankBalance`.

Other tests need the same treatment. The bank logic test's `MakeCurrent` and its reset test change the same way. The player-stats test now needs a helper that writes the balance and stake, seats the player, then overwrites the file with other figures. That way a record can only show the table's money if it takes it from the table and not from the file. The dialog tests should pin down that seating from the file yields the stake the bank shows, that chips read back through the accessor, and that the below-minimum flow still ends with `CurrentStake` of "2" and no errors.